When the image widget moves to another picture, the old full-size picture and its scaled levels are freed on the GUI thread. For large pictures, giving that memory back to the system takes milliseconds, so switching images stutters. Large pictures should be let go of without holding up the GUI thread.

Today the widget drops the outgoing picture in three places. In setPixmap it assigns the new part over sourcePix. In takeArrived it clears sourcePix and calls pyramid.reset(). In takeWhole it assigns the decoded whole over sourcePix and then resets pyramid. Whenever the widget holds the last share, the pixel buffer and the pyramid levels are freed right there on the GUI thread. I want each of these places to hand the old part and the levels to PicturePart's new release, which passes large buffers to a pool thread. In takeWhole this has to happen before the new whole is assigned, or the old pixels are already gone.

In setPixmap I need to tell apart a new picture from a new rectangle on the same picture. Only a different picture should give up its pixels and pyramid. If the picture is shared but the rect differs, the old behaviour of resetting just the pyramid stays. If it is the same part, nothing changes. A test should switch between large pictures and check that nothing is left behind. It should also check that re-cutting the same picture keeps the source pixels.